Several parts of the tool start a child process and supervise it: the isolated check runner, the scenario reducer's re-run of nelk-host, the command runner and the worker link. Each one has its own fork, process-group setup, polling wait, deadline and group kill, and they differ in small ways. The isolated runner also hand-writes its verdict, reason and coverage into the shared report one field at a time, with a separate "finished" flag. The goal is one consistent way to start, watch, end and read a child, with the same verdicts, timeouts, hung stacks and exit-probe behaviour as today.

Today runIsolated flushes stdio, forks and calls setpgid on the child. It then polls waitFor. That wait returns false when the report's progress counter stops moving for `seconds`, or when the whole check reaches the `seconds * 30` cap. On a hang it takes the hung stack, then killAndReap. After any ending it sends SIGKILL to the group so nothing the component started outlives the check. verdictOf reads a `finished` bool and the raw waitpid status through WIFEXITED, WIFSIGNALED and WEXITSTATUS. On its side, runChild copies coverage counts into a fixed array and writes `status` and `reason`. It sets `report.finished` only just before `_exit(0)`. The same fork, poll and kill pattern appears again in failsTheSameWay, runCommand and worker_link, each slightly different.

I want all of that to go through the shared supervised child in the process directory. runIsolated starts the check with startFunction and waits with the progress pointer, keeping the same `seconds` and `seconds * 30` cap and the memcheck multiple of 20. It then ends the child. On the hung path I still take the stack first and end afterwards, and the ending stays "hung". Otherwise I use what end() returns as the ending, so the group kill for leftovers stays in one place. The two local helpers, waitFor and killAndReap, go away.

verdictOf takes the ending instead of a bool and a status. The timeout branch keys on way::hung and the signal branch on way::signalled. The exit-probe message uses the ending's own sentence, so it no longer builds "signal N (name)" or "status N" by hand. The verdict itself comes from reading a child result back out of the report. runChild fills one with the verdict, the reason and the coverage numbers and writes it into the report. Because of that the `finished` flag disappears. The old condition was `finished || (exitProbe && clean exit)`. The new one is `result && (!exitProbe || cleanExit)`. The result is now written before the std::exit path too, so an exit probe must still end cleanly for its verdict to stand. Coverage merges through the counts' number form rather than by indexing arrays.

One edge I need to think through is a child that writes its result and then dies before `_exit`. report.ended is checked first, so a fault the guard catches still wins. Whether the reader rejects a half-written result probably depends on how the result type marks completion, and that needs a look. The forkedReturns check after the verdict is unchanged. runChild now registers the progress and forked-returns counters with watchIn, so I should confirm the component's fork hooks still bump them.

Since the report types move to the nelk_host_tool namespace, the includes change to the process directory. I add using-declarations for child_report, report_file and takeHungStack, and I qualify reportEndingsTo and noteHostThread. The other callers move too. failsTheSameWay becomes a runCommand call, treating a run as failed only if it started, did not time out, was not signalled and exited nonzero. runCommand and worker_link also start through startProgram. worker_link reads its "done" line through the child result, so both sides of that exchange change together.

Tests should pin down the following. A check that stops making progress reports a timeout with its stack and leaves no process in its group. A check that keeps making progress past the stall time is not cut off before the cap. A passing check still merges its coverage into the parent's count. An exit probe whose exit handler crashes reports the signal through the new sentence. A non-probe child killed by a signal mid-check still reports "signal N (name)" with its event. A child exiting nonzero without a report names its status. In the reducer, a timeout must never count as "fails the same way".